The test sources put opening braces on the same line for anonymous namespaces, classes, structs, loops, conditionals and try/catch blocks, while function bodies already open on a line of their own. The style is mixed inside single files, and it probably differs from the rest of the project. I want every opening brace in the test code on its own line, so the test files read consistently and a formatter run leaves them unchanged.

In this file, the anonymous namespace, the MergeBlock helper class and the StoredProject fixture all open their braces at the end of the declaration line. So do the local table-driven case struct and the range-for over the cases in MergeWritesOnlyInItsModesAndFromWholeBlocks. Functions such as the MergeBlock constructor and SetUp already open on a new line. The same split runs through the other test files: fixtures, helper structs like CaseLabelName, if blocks, try/catch in the E57 conversion tests, and local Case structs. The cause is probably a formatter setting that only breaks before function braces.

I am going with the Allman style everywhere, because functions already follow it. Moving the minority of constructs keeps the change small and purely about whitespace. Converting everything to attached braces would mean rewriting every function in every file. Lambdas, as in codeOf, keep their attached brace, so I leave them alone. For try/catch, the catch moves onto its own line after the closing brace, not just the opening brace. Constructs like "const struct {" also break, so the brace sits alone even when an anonymous type is declared inline.

Nothing changes in behaviour, so no new test is needed. What should hold is that the whole suite builds and passes exactly as before. A formatting check over the test sources should report no differences afterwards. I still need to confirm that the formatter configuration actually enforces this, so the style does not drift back.